The Win32 desktop layer keeps a single process-wide binding of "the layer and the procedure" for every window it creates. When a second layer registers a class, or the same layer registers a second class, all existing windows start routing messages to the newest procedure and layer. Once that second layer is destroyed, the first layer's windows fall back to the system default procedure. Each window should instead stay tied, for its whole life, to the layer that created it and to the procedure that layer registered for its class. This matters so that several layers, such as those in tests, can coexist without interfering.

Today `RegisterWindowClass` writes `this` and the given procedure into two file-level statics, `s_Desktop` and `s_Procedure`. `WindowProcedureThunk` sends every message for every window through that pair. The destructor nulls both, but only if the dying layer is the current one. So the last registration wins globally. A second `Win32Desktop` registering any class takes over the first layer's windows. A second class in the same layer replaces the first class's procedure. Destroying the newer layer leaves older windows with nothing, and they quietly go to `DefWindowProcW`.

The binding has to live with the window. The obvious per-window slot, `GWLP_USERDATA`, is already used: `GetWindowUserData` hands it to callers, so I can't take it over. A global map from `HWND` to binding would bring back shared state and need its own cleanup. Instead I'll give the class two `LONG_PTR` extra bytes through `cbWndExtra`, one slot for the layer and one for the procedure. I'll fill them when `WM_NCCREATE` arrives, reading a small layer/procedure pair passed as the creation parameter of `CreateWindowExW`. The pair can sit on the stack in `CreateMainWindow`, because creation is synchronous and the thunk copies the values before `CreateWindowExW` returns. After that, the thunk reads both slots on every message. If either is empty, it falls back to `DefWindowProcW`. That covers any message that arrives before `WM_NCCREATE`, since the extra bytes should still be zero then.

Each layer now needs to remember which procedure it registered for which class name, so I'll add a `std::map<std::string, WindowProcedure>` member, along with the `<map>` include in the header. `RegisterWindowClass` still accepts `ERROR_CLASS_ALREADY_EXISTS`. The system's class is the same regardless of who registered it first, because the thunk and the extra-byte count are identical in every registration. The class only counts for this layer once it is entered in the map. Registering the same name again in the same layer just replaces the map entry. Windows created earlier keep the procedure they were created with, which is the lifelong binding I want.

`CreateMainWindow` looks up the class in the layer's own map and returns null if the class is missing. A layer must not create windows of a class only another layer registered, because it would have no procedure to bind. The destructor no longer has any globals to clear. It keeps its message-draining loop. The header comment on `Win32Desktop` should explain that each window is bound to its creating layer and class procedure, and that other layers and later registrations leave it alone.

On edge cases: creation parameters that carry no binding leave the slots at zero, so such windows behave as plain default windows instead of crashing. Two layers sharing a class name get independent procedures, because the procedure travels with each window rather than with the system class.

The test should create a first layer with one class and one window. A second layer, living in an inner scope, should fail to create a window of the first layer's class before registering it. Then it registers its own class, registers the first class name again with a different procedure, and creates a window of each. A custom `WM_APP` message sent to all three windows should reach (first, 1), (second, 2) and (second, 3) in that order. After the second layer goes out of scope, the first layer's window should still exist and still reach (first, 1).